The search path code raises its warnings and fatal errors under a bare handle of -1 instead of the handle that belongs to the zkfile module. Callers and tests that look at messages by module cannot tell where these came from. The lookup that reports which directory a relative name was found in hands back a C++ string object, while the rest of the module works with C strings. Search path messages should carry the zkfile handle, the found directory should come back as a plain C string, and failing to store a directory should be reported as -1.

Today the file keeps its own `kErrHand = -1` and `raise` passes it to `zkerr_throw`. The file that opens and tracks streams has the same private constant. Every message from this area, such as the warning for an empty search path string or the fatal error when no directories are left to search, therefore goes out under a handle that means nothing. The zkfile module should have one shared handle, `errHand_zkfile`, from `internal/report.hpp`. I will include that header in both files, drop the local constants, and let both `raise` helpers use it. The message texts stay as they are.

The path itself is a `SearchPath` holding a `std::vector<Item>` of `std::string` directories and a `found` index. `found_search_directory` returns a `const std::string *` into that vector, so the internal header has to pull in `<string>`. The file that opens streams then copies it straight back into a `std::string`. I want the header to speak plain C: `const char *found_search_directory()`, valid until the path changes, as its comment already says. With that, the `<string>` include can leave the header.

To hand out a `const char *` that really stays put, I am storing each directory as a heap copy the item owns, made with `strdup`. The items form a singly linked `search_path_item` list, and `found` points at the item itself rather than holding an index. I could keep the vector and return `item.dir.c_str()`, but then every item would hold a `std::string` whose buffer only looks stable. The owned `char *` makes the lifetime rule plain. It also gives me a real failure case: when `strdup` returns null, `append` reports false and the public calls return -1. That replaces the old `add_special`, which could only answer 0. `append` also takes over the duplicate check, so `add_parts`, `zkfile_path_add_cwd` and `zkfile_path_add_home` all go through one path and set the cwd/home flags there.

Because the type now owns raw memory, I need to handle its copying and moving. Copying is deleted so nothing frees an item twice. The function-local static is built from a lambda that returns a fresh path by value, so the type needs a move constructor that empties the source. The destructor and `zkfile_path_clear` both call `release()`, which frees every text and item and clears `found` first. That way a found pointer never outlives its item. `zkfile_exists` still resets `found` before each lookup and still skips empty items, now by checking the first character.

Callers adjust in small ways. `zkfile_find` builds its result from `std::string(dir)`, still with one '/' after the directory, and `open_for_reading` copies the C string when it is non-null. `zkfile_path_get` and `zkfile_path_print` walk the list instead of the vector; the joined text and the printed line format stay the same. In the same area the stream file's `change_back` gains checks: it refuses an empty text or one at or over `PATH_MAX` with -1 and no message, and it still never expands a saved name or rewrites a '\\' in it.

Tests should pin down that search path messages reach capture under the zkfile handle with unchanged text. Adding the working directory or home twice should keep a single item with its flag. `zkfile_find` should still return the directory plus '/' plus name. After `zkfile_path_clear`, no found directory should be reported. The joined path for a mix of parts, including empty items and a trailing '/', should be unchanged. The printed listing should keep its numbering and its cwd/home columns.